A dry run of unpacking only reports where each photo would go. It does not say whether that spot is free, whether the name is taken and the photo would be renamed, or whether an identical copy is already there. It also does not say whether the photo would replace a file or be refused, and why. Users need that to trust the preview before a real run, so the dry run should report each photo's fate, decided by the same rules a real run uses.

Today the run setup in this file hands the dry-run listener `planned` just an entry name and a destination. This run object keeps `m_writtenFiles` so that a real run's later archives see what earlier ones wrote. A dry run writes nothing, so nothing there tells a later archive that an earlier planned photo already claimed a name. Two archives planning the same path would both look "new". To report honestly, I change `planned` to take a single `PlannedPhoto`, which carries entry name, destination, action and reason. I also give the run its own `m_plannedFiles`, touched only on the worker thread, to hand to each archive's extraction context. Putting it next to `m_writtenFiles` fits the existing pattern, rather than a per-archive tally that would miss conflicts across archives.

The session setup, the extraction context, the CLI observer and the text/JSON output all move to the new callback. The extractor probably has to resolve placement against folders not yet made, since a dry run makes none. Tests should pin down the action reported for fresh photos as "new", and that nothing is written. They should probably also check name clashes across archives within one dry run.